The admin content windows repeat the same construction and validation code, each written out by hand. Creating named widgets, wiring a back button, filling the sublab combo, clearing a grid, listing an instruction's commands, laying out a labelled row, and checking a typed command index against the grid are all copied from form to form. That makes the forms long and lets them drift apart. The insert-command-index window should behave exactly as it does today: same widgets, same object names, same layout, same messages. Its code should just be shorter and consistent with the other admin forms.

Right now frmInsertcmdIndex builds everything itself. It creates Text1, Command1 and Command2 with new and sets each object name by hand. It assembles the "Command Index" row and the button row from explicit QHBoxLayouts with stretches, plus a QFrame horizontal line between them. It connects Command2 to AdminWindow::back_clicked separately. Form_Load collects sublab names into a vector for Combo1 and clears MSFlexGrid1 in three calls. Combo2_Click sets the command grid format with 42 blanks and adds one row per command. Command1_Click checks the typed text against grid_indexes, shows "please select the appropriate index", clears and refocuses the box, and then calls std::stoi.

frmadmDelSublab and frmInsModIndex contain almost the same lines. That duplication is what needs fixing. Since every admin form derives from AdminWindow, I'll put the pieces that need the form's own state on AdminWindow and make the rest free functions beside make_grid and make_combo. back_button, show_sublabs and listed_index go on AdminWindow: back_button connects to back_clicked, show_sublabs reads area_.store(), and listed_index calls message(). make_button, make_line_edit, make_label, make_text_box, empty_grid and show_commands are free functions. Putting everything on AdminWindow would also work, but the widget factories don't touch the window, and making them free keeps them consistent with the existing make_* helpers.

For layout I'll use add_row, which takes a left group and a right group separated by a stretch, and add_ruled_buttons, which adds a rule and then right-aligned buttons. The old index row was a stretch followed by the label and Text1, so I pass an empty left group. The old button row was a line, a stretch, then Command1 and Command2, which is exactly add_ruled_buttons. I still need to confirm that both helpers produce the same spacing as the hand-written layouts, and that add_row skips or harmlessly handles an empty left list. The row in frmadmDelSublab keeps Command3 next to its label and Command2 on the far right, which is a good check of the two-group design.

listed_index returns std::optional<int>. Its failure path does the same things as before: the message, box->clear(), box->setFocus(), and no navigation. The caller now returns when the optional is empty and otherwise uses the dereferenced value. Two points need care. The message text must stay exactly "please select the appropriate index". And the earlier "Please select the Instruction" guard still runs first. std::stoi behaves as before, because it only runs on text that matched a grid index.

show_commands takes the blank count, so this form still passes 42. Its body has to reproduce command_grid_format plus the five columns: index, command, response, comprompt, resprompt. The unused includes go away: QFrame, QHBoxLayout, and <algorithm>, since std::find now lives in admin_window.cpp. That file needs those includes added, along with QPushButton, QLineEdit and the other widget headers. The header also needs the declarations and <optional>.

For tests, I'd check that the object names Text1, Command1 and Command2 still resolve through findChild. Clicking Back should call back_clicked exactly once, with no leftover duplicate connect. Form_Load should leave the grid with zero rows and zero columns. Picking an instruction should fill one grid row per command, in the same column order as before. Typing an index that isn't listed, or leaving it empty, should show the message and clear the box without opening InsertCommand. A listed index should set chosen_command_index to that number.